The CLI safety tests check that writing output over another project file is refused, but today they only cover a few commands. Other commands that write files can also be pointed at an existing project: exporting cycles, periods, a summary, a frame-dump video, and a periodogram render. Nothing pins down that these refuse too. The suite should cover each of these paths, so that a regression in any writer cannot silently destroy someone's project database.

The data-driven test anotherProjectIsNeverReplaced currently has rows for a handful of commands, ending with a plain render that tries to write "other.png". initTestCase prepares the targets by copying m_project to "other.db" and "other.png" in the temp dir. These files are real project databases, so any command that writes over them would wreck a project. Each output path in the CLI probably goes through its own writer, so covering only some commands leaves the rest unguarded. I want one row per remaining writer: export-cycles with --type csv, periods, summary with --type csv, dump with --video, and render with --periodogram. The last two use different option paths, --video and --periodogram, and the dump row uses --video rather than the plain -o.

The dump row needs a target with a video-looking name. So initTestCase also copies the project to "other.avi", the same way it does for the other targets. That way the refusal can't just depend on the extension being ".db". Each row keeps the existing format: an argument list with @DB and @DIR placeholders, plus the name of the file that must be left untouched. The test body presumably checks both that the command fails and that the file's bytes are unchanged, but I should confirm that. I need to check that every one of these commands really refuses. If one does not, the test will show it, and that command's writer needs the guard added rather than the row being dropped.